Graphics::addEntity turns away any entity that has no Renderer, Animator or Text, even when a freed slot is waiting to be reused. A bare entity therefore gets no slot at all. The wanted behaviour is that an entity arriving while a freed slot exists takes that slot whatever it carries. Only growing the slot list should still require something to draw. Freed slots then get reused, and the bare entity is tracked from the start.

Today addEntity first checks whether the entity already has a slot in slotIndexById. If it does, it refills that slot and returns. Otherwise it bails out unless the entity has a Renderer, Animator or Text. Only after that check does it look at freeSlots, and then it appends a new RenderSlot. So the drawable check sits in front of both the reuse path and the grow path. A bare entity never gets an index, and a freed slot stays empty until some drawable entity turns up.

I mean to move the drawable check so it only guards the push_back. Taking a freed slot costs no memory, since it is already allocated. Giving the entity an index there means that a later addEntity call, for example after a component is attached, probably goes through the existing-slot refresh. The other option is to drop the check entirely, but then every empty entity would grow the slot list, and that is the cost the check exists to avoid. I'll leave a short comment saying why the two paths differ. fillSlot must cope with an entity that has none of the three components. It already runs on the reuse path, but how it handles a bare entity still needs a look. While I'm here, I'm also wrapping two over-long hook lines in installDrawingHooks. That is formatting only.

A test should cover two cases. First, add a drawable entity, remove it so its slot is freed, then add a bare entity. The bare entity should now have an index, and the slot count should be unchanged. Second, with no free slots, adding a bare entity should add no slot and no index. Re-adding an entity that already has a slot should still refresh that slot in place.